The memory layer still exports `heap_free_bytes()` and `heap_end()`. They report real values only on glibc, and other platforms get 0 or null. These are heap-introspection leftovers that probably nothing depends on any more. They should be dropped from every platform so the interface only offers what works everywhere.

On POSIX, `heap_free_bytes()` calls `mallinfo2().fordblks`, which walks the heap's lists, and `heap_end()` returns `sbrk(0)`. Both sit behind `__GLIBC__`, and the file pulls in `<malloc.h>` only for them. On Windows both are stubs that return 0 and nullptr. A caller therefore cannot tell "no free bytes" apart from "unknown", so the numbers mislead anywhere but glibc. Widening the glibc path to other allocators would mean per-platform guesswork, so I am removing the pair instead.

Removing them touches several places. I delete both definitions from the POSIX and Windows files, and also the `__GLIBC__` include of `<malloc.h>`. `<unistd.h>` still has to stay, probably for the page-size and mapping code. The declarations in the shared header need to go, and I still need to search the project for any caller. The `TheHeapTellsOnlyWhereItCan` test exercises only these functions, so it goes as well. No new test is needed; the remaining memory tests, such as the `bad_alloc` check on huge mappings, should still pass on every platform.